A restore that is killed or fails half-way through a client's data or filing directory leaves that directory with a pending swap. Today the swap is only completed when someone starts the next restore of that same directory, so the program can run for a long time on a half-swapped directory. The program should complete such interrupted restores for every client when it starts. Several workstations can share the program directory, so a restore that another workstation is running at that moment must be left alone. In that case the user should get a clear message and not a half-finished directory.

Right now `FinishInterruptedRestore` runs only from inside `RestoreBackupArchive`, just before a new restore stages its files. The error text for a pending swap says the swap will continue "bei der nächsten Datenrestauration". Until then the target T may hold a mix of old and new files, with `.rst-neu`, `.rst-alt` and `.rst-stand` lying beside it. A start-up sweep would fix this, but it brings a second problem. Another workstation's restore in progress looks exactly like an interrupted one, because it has the same state file and the same staging directory. If we "complete" or roll back a live swap, we corrupt it.

So I add a fifth work path, `lock` (T + ".rst-sperre"), to `RestoreWorkPaths`. I also add `TryLockRestoreTarget`, which takes an exclusive `table::FileLock` on it and returns null when someone else holds it. A restore holds the lock for its whole run, so `RestoreBackupArchive` must take it before it calls `FinishInterruptedRestore`. The parent directory must exist first so the lock file can be created. If the lock is taken, the restore refuses with its own message. At start-up, `FinishInterruptedRestoreAtStart` first checks whether any of state, staging or retired exists. If none does, it returns true without touching anything, so the sweep gives clean directories no lock file. Otherwise it tries the lock. If the lock is busy, it shows an error naming T and returns false. If it gets the lock, it finishes the restore. `FinishInterruptedClientRestores` runs this over the data and filing directories of clients 0 through `MaxMandantNr`. It keeps going after a failure so every problem gets a message. The pending-swap message now points to the next program start.

The test kills a restore of client 2's filing directory at the Place step. While a foreign lock is held, the start-up sweep and a new restore must both fail with two errors, and the first error must name the target. The files must stay half-way and the state file must remain. After the lock is released, the sweep must succeed, leave the new files, and leave no work behind. Client 1's data directory must get no lock file.